In the test for showing the view in each desktop session, the check for which kind of session the test is running in lives in a separate helper function in the anonymous namespace. Only `showsInSession` uses it, and that test calls it twice. The check should sit where it is used and run once, with the skip message and the skip behaviour left exactly as they are now.

Right now `sessionKind()` returns "x" when `WAYLAND_DISPLAY` is unset. Otherwise it returns "xwayland" if `DISPLAY` is set and "wayland" if not. `showsInSession` calls it once in the comparison against the row's `kind` and again to build the QSKIP text. The helper has no other caller in this file. A free function with its own comment block sends the reader away from the one place that matters. Calling it twice also reads the environment twice for the same answer.

I'll compute the value once, in a local `const QString session`, using a nested conditional in the same order of tests, and use it for both the comparison and the message. The comment about CTest running the suite in its own session moves along with it. I'll keep the mapping exact, including the case where `DISPLAY` is set but `WAYLAND_DISPLAY` is not, which still counts as "x". No behaviour changes, so no new test is needed. The existing rows should still skip or run as they did, with the same "for a … session; this is a … one" message.